The ICMP echo client only works with raw sockets, so an ordinary user on Linux gets "Cannot allocate socket." even where the system's ping group range allows unprivileged ICMP datagram sockets, as the standard ping tool uses. When raw sockets are refused, the client should fall back to datagram sockets. The replies must look exactly as they do for root: type, source, TTL, byte count and sequence, for IPv4, IPv6 and names. The same socket error should remain only when neither kind of socket is permitted. That way callers need no root or capabilities.

Today the client opens a raw ICMP socket for the chosen family. That happens in SetTtl already, not only in Ping. If the kernel refuses, EInvalidSocket with "Cannot allocate socket." is raised. The only privilege test forks a child and drops to uid and gid 65534. It expects that error twice, with the sequence counter unchanged at 3489. That was the whole story for an unprivileged caller. Linux, though, offers SOCK_DGRAM with IPPROTO_ICMP or IPPROTO_ICMPV6 to any process whose group falls inside net.ipv4.ping_group_range. The client never tries that path.

So when raw creation fails, I want the client to try a datagram socket of the same family. It should raise the old error only if that fails too. The harder part is making the result indistinguishable from the raw path. On a datagram socket the kernel rewrites the identifier, so matching replies must not rely on the identifier being ours. The received buffer also lacks the IPv4 header. The TTL therefore has to come from ancillary data. The byte count has to be reported as the raw path reports it, presumably by adding back the header length. Type, source address and sequence must come out the same. The counter rules must also hold: a refused send does not advance it, and an explicit 65535 is followed by 0.

For tests, ping_group_range lives per network namespace, and I don't want to touch the host's sysctl. I'll replace the local fork-and-setuid helper with a shared support helper. Probably it is RunInNetworkNamespace, which unshares a network namespace, brings up loopback, writes a given group range, optionally drops to 65534, runs the function and returns what it wrote to a pipe. Its exact signature and the loopback setup still need checking there. A fresh namespace also gives kernel defaults, so results don't depend on the host. The local grp.h and sys/wait.h includes then go away.

The main test pings 127.0.0.1, the long IPv6 spelling of ::1, "LocalHost", and 255.255.255.255. It then pings 127.0.0.1 with sequence 65535, then ::1. Root runs it with range "1 0", which admits no one, so root stays on raw sockets. The user runs it with "65534 65534", so only datagram sockets are allowed. I'll pin the user's output literally: type 0 from 127.0.0.1 with ttl 64 and 72 bytes, type 129 from ::1 with 92 bytes, and sequences 3489, 3490, 3491. Next comes the "Socket Error # 10051" unreachable line for the broadcast address, which has no route in a loopback-only namespace. After that, 65535 and then 0. The test then requires the root output to be identical. That equality is the real claim: the two socket kinds give the same replies.

The refusal test widens to both families. For each it records the SetTtl and Ping outcomes and the sequence. It runs under two ranges: the default "1 0", and "0 65533", which stops one below the user's group. That checks the boundary of the range is honoured and we don't fall back when the kernel says no. Both should still read "Cannot allocate socket." twice and 3489, once per family.

Edge cases to watch: name resolution for "LocalHost" must pick IPv4 here as the expected output says. The IPv6 datagram path needs its hop limit reported as 64. The TTL of 77 we set applies only outgoing, so the replies should still show 64. Both tests skip unless run as root.